Trains on the layout display have no headlight. When a controller switches a train's light through the full command set, nothing happens on screen, and the display cannot show which way a train is heading. Each train needs a light that can be switched by number. When it is on, the light should appear at the train's front end, on the side it is travelling towards, and the hover details should say that the light is on.

Today a Train record carries its position, speed, crashed and hovered flags, but it has no light state and no sense of direction. updateDisplayPosition interpolates displayX and displayY between the current node and the next node by distance over edge length. With only a current node, it snaps to that node. To put a light at the front end, I need each train to hold a light flag and a direction. Working the direction out at draw time would drag layout lookups into the renderer. Keeping it on the train, updated alongside the position, is simpler. I'll use four screen directions, taken from whichever of dx or dy has the larger magnitude, with ties going horizontal. If the two nodes share coordinates, the train keeps the facing it already had.

A standing train with no segment has no b node to point towards. For that case I'll ask chooseEdge which edge it would set off along and face towards that destination. I bounds-check dest against usedSlots of the active layout, and if nothing qualifies the facing stays as it was. setTrainLight looks the train up by number and ignores unknown numbers, matching the setTrainSpeed overload. The renderer has to place the headlight by facing and restack the hover lines so that "CRASHED!" moves down when the light line appears. Tests should pin down the facing along horizontal and vertical edges, ties, zero-length edges, the way-ahead case for a standing train, and light toggling for both known and unknown numbers.